Two memo caches keep their own copies of the same lookup logic. The kept-record cache and the formatted-values cache each hash a key, probe a group of four slots, refresh a use counter on a hit, and evict the least recently used slot on a miss. Each also has its own hash mix. The copies can drift apart, and fixing one does not fix the other. Both caches should share a single lookup and a single hash, and keep their current caching behaviour.

Today Kept_Place hashes its nine doubles with an inline FNV-style loop. It then takes a way-aligned start index, scans kKeptWays slots comparing keys with memcmp, stamps `used = ++clock` on a hit, and otherwise reuses the slot with the smallest `used`. Format_Values repeats that probe with kMemoSlots and kMemoWays, using a file-local Hash_Bits over uint64_t words. The only real differences are the key comparison and what gets reset on a miss. So I want one templated helper in the ioliplot namespace, Memo_Place<Slots, Ways>. It takes the slot array, a hash, the clock and a match predicate, and reports `found`. Hash_Bits moves out of the anonymous namespace so both callers use it. Kept_Place keys on doubles, so Hash_Bits probably needs to accept those bit patterns directly.

The helper has to own the stamping on both hits and misses, because neither caller will touch `used` any more. Unused slots must still count as the oldest (used of zero) and lose to any live slot. Kept_Place's hash changes, which moves records to different sets, but that only affects which cache slot a record lands in, not correctness. On a miss Kept_Place still copies the key, clears the text and resets the box. Format_Values must still match the empty key when count is zero. Tests should pin down: a repeated key returns the same record with `found` set, a fifth distinct key in a full set evicts the least recently touched slot, and an empty value list formats and memoizes correctly.